Bitmaps saved with OS/2 headers are still written by paint programs and by ImageMagick's BMP2 output. These are the 12-byte 1.x header with three-byte colours, and the 64-byte 2.x header with colours of either four or three bytes. The 8-bit bitmap reader should read each of these exactly as it reads the same picture with the ordinary 40-byte header. That covers decoding to a surface, reporting the file's own headers, refusing cut-short files, and cutting a sheet into frames. The tests need a way to produce such files from any ordinary bitmap so this can be checked.

The test support code can already derive variants from a 40-byte bitmap. `WithLongInfoHeader` widens the information header to a given size, `TopRowFirst` flips the row order, and `CoreHeaderBmp` builds a black-and-white 12-byte file of a given width and height, all pixels white. There is no way to turn an arbitrary 40-byte bitmap, such as a sheet, a 16-colour file or one written by ffmpeg or ImageMagick, into its OS/2 twin. Comparing each OS/2 form against the decode of its twin is the strongest check, so I want converters that take any 40-byte file. Hand-built fixed files would cover far less.

For 1.x I add `WithCoreHeader`. It keeps the 14-byte file header and writes a 12-byte header of size 12 with 16-bit width and height and the same planes and bit count. Each four-byte colour loses its reserved byte. The pixels follow unchanged, and the file size and pixel offset (26 plus three per colour) are rewritten. I take the colour count from the twin's offset as (offset − 54) / 4, so a short 16-colour table stays short. That assumes the table runs right up to the pixels. Truncating to 16 bits is fine for test sizes. A negative height has no meaning here, so this converter is only for bottom-up files.

For the three-byte 2.x variant I add `WithOs2TripleColours`. Rather than repeat the header layout, I let `WithLongInfoHeader(bmp40, 64)` build the 64-byte file. Then I shrink each colour after byte 78 to three bytes and fix the size and offset. I also write the colour count into the colours-used field, because with three-byte entries the header is what tells the reader how many there are.

I also add `RunsBmp` for tests of run-length pixel data. It builds a 40-byte header with compression 1 for 8 bits or 2 for 4 bits. It writes the full table of `PaletteBlue`, `PaletteGreen` and `PaletteRed`, the runs' length as the image size, and the height cast as given, so a negative one stores rows top first. The helper declarations go in the support header, and `Le32`/`Le16` are already declared there for the new code to use.

One existing entry in the damaged-file list stops being damage. "Information header of an unknown size" uses 64, which must now be accepted, so I move it to 48. I still need to confirm the reader refuses 48 and doesn't treat it as some other known form. The tests should pin down several things for every twin. Each OS/2 form decodes to the same size, colours and pixels. `CheckBmp8` reports the file's own `infoSize`. Every truncation is refused and leaves the target surface untouched. A top-first 2.x file matches too. The frame cutter must write frames with the 40-byte header and a whole colour table. The colours-used value copied from a 1.x sheet is 0, and 256 for the other forms.